The history window has no way to get to the Path window of a host it is charting. You have to leave the window and find the host again somewhere else. The window should give direct access to it, the same way the timeline will. Ctrl+T should open the path of the first host shown. Right-clicking the chart should offer the path of each shown host.

Right now THistoryWindow builds its controls and chart, but nothing in it leads to a host's path. The window owner, TViewWindows, already has a showPath(runId) that it can wire in. So the window needs a callback that the owner sets, onPath, taking a runId, plus two ways to fire it. I keep this in a separate buildPathActions(), called right after buildControls(), because the chart must already exist. One QAction named "Path" carries Ctrl+T with a window shortcut context and is added to the window. When triggered, it calls onPath with hosts.front().target.runId. It guards against onPath being unset and against an empty hosts list.

For the context menu I set CustomContextMenu on the chart. The history chart has no hit-testing by row the way the timeline view has hitAt, so I can't tell which host sits under the cursor. With one host, the menu reuses the same action, so the shortcut shows next to it. With several hosts, it lists one "Path to <callingName>" entry for each. Each entry captures its runId by value, so it stays valid after the lambda is built. I'd test three cases: Ctrl+T with no handler set, a window with one host versus several hosts, and that each menu entry passes the matching runId.